The main window's source file pulls in nearly every feature module: AI reading, the batch run, the image enhancement, the data form and its typing aids, letters, search and docking, the viewer pieces and the self-update. It also builds and wires all of them inside its own constructor. So the window cannot be built or tested without the whole program, and every new feature means editing it. I want the window to be a plain host: the program's composition decides which areas and parts go into it, and the window only lays them out, routes menus and runs start-up and closing.

Today the frmMain constructor does all the assembly itself. It creates a Viewer on state_ and takes the scan list, tools panel, viewport and status bar from it through four one-line Create functions. CreateDataForm builds a DataForm and quietly fills in hooks.storeBoxes, loadPicsSteps.resetAgeUnits and the form's isFloating. After the menus exist it calls AttachViewer, AttachImageFx, AttachAi, LinkFormAndViewer, AttachTypingAids, AttachLetters, AttachSearch, AttachDataDock and AttachAiBatch. It also sets up mnuPopMerge inline. Closing reaches into the form again through indexForm()->UnconvertedAges(), and Form_Unload calls RestartAfterUpdate directly. Each of these calls is a reason for the include list to reach into the ai, form, net and viewer modules.

The fix I want is inversion. The window takes a description of how to fill it and stays ignorant of what it is filled with. I'll rename the class to MainHost and give it a Parts argument with two callables. The first, createAreas, returns the widgets to place. It also returns the Viewer and the DataForm pointer, because the accessors scanViewer() and indexForm() are still used by the attach functions. The second, attach, joins the features once the menus exist. The order matters. The areas have to exist before BuildSavingIndicator, which parents the LED to Picture2_. The attach step has to run after BuildMenus and BuildPopupMenu, because Route only enables actions that already exist. So I keep exactly that sequence.

The two places where closing still touches feature code become hooks next to the existing ones: unconvertedAges and restartAfterUpdate. I considered keeping indexForm()->UnconvertedAges() since the pointer is still around. That would keep the DataForm header in this file and defeat the point. indexForm() becomes an inline return of a stored pointer instead of a qobject_cast, so the header needs only the forward declaration. Another option was to keep the Create functions as virtuals and subclass the window. A struct of callables is lighter, and it matches the Hooks style the file already uses.

Edge cases follow from the hooks being optional. When no attach is given, nothing is joined, and the guard makes that legal. When unconvertedAges is unset, the close check treats the count as zero. When restartAfterUpdate is unset, the restart path is still logged and cleared but nothing is started. The production composition must set it, or updates stop restarting. createAreas is called without a check, so it is required. Null area pointers would probably break layout and the saving indicator, so the composition must supply every area.

Everything removed from the constructor has to reappear in the composition's createAreas and attach. That covers the Viewer and DataForm construction, storeBoxes, resetAgeUnits, isFloating, the form–viewer link with loadPicsSteps, and the mnuPopMerge check, route and initial disable. Some of it reads state_ and floating_. Whether the composition can reach those, or needs accessors, still needs a look. Every Attach function and class that names frmMain changes to MainHost: ImageFxUi, AiUi, TypingAids, MainDictionaries and the rest. The object name stays "frmMain" and so do the Guarded labels, so logs and findChild lookups are unaffected. The new include of shell/MainStart.h probably provides what the removed app/Startup.h did, and I'll confirm that.

A test should build a MainHost with a stub Parts whose areas are plain QWidgets. It should check that the window constructs, lays out and closes without any feature module. It should check that an attach callback can Route a menu action and find it enabled. It should check that closing with an unconvertedAges hook returning nonzero asks before closing, and that restartAfterUpdate receives the pending path once.